The arrangement editor has no way to hear the arrangement or to see where playback is. Users want the arrangement played out through the plug-in's MIDI output, and that on/off choice should be undoable like any other edit. They also want a moving line over the timeline that marks the current playback position. The standalone app has no host transport, so it needs its own way to start and stop playback from the editor.

Today the editor header declares toolbar buttons for tracks, zoom, undo/redo and MIDI files, and besides its scroll bar it only listens to the ArrangementModel. Nothing tracks the transport. I'll add a "MIDI Out" toggle that goes through model.perform, so it joins the undo history, and syncFromModel sets its toggle state from the snapshot without sending a notification. Beside it goes a "Play" button, made visible only when the wrapper type is Standalone, because there is no host to start playback there. For the playhead I'll make the editor a private juce::Timer at about 30 Hz. That is simpler than pushing position changes from the audio thread, which would mean crossing threads for every update.

The line is drawn in paintOverChildren so the clip components don't cover it. I'll keep paintedPlayheadX, so each tick repaints only the old and new columns, and only when the x actually changes. playheadX() returns nothing when playback isn't rolling, so the line disappears on stop. It maps the PPQ using the timeline's own mapping, keeping the fraction of a quarter. The destructor has to stop the timer before it removes the listener. I'll give the test hooks access to both buttons and to timerCallback, so tests can check that the MIDI Out toggle creates an undoable edit and that the Play button toggles standalone playback.